The serial page's state records the port-2 driver control as "always active", the opposite sense of the stored CDRV1 setting, where any value other than "0" means the driver is on only while sending. Settings are about to be collected back into a record from the pages. The state should describe this control in the stored setting's own sense, so a save does not have to flip it and is less likely to get it wrong.

Today SerialPageState holds driverAlwaysActive, default false, with a comment tying it to control 1037. FillSerialPage sets it for port 2 when CDRV1 is exactly "0". SerialPage::Read takes it from IDC_DRIVER_ALWAYS, and Show picks the radio button from it. The collecting code I'm writing next writes flags as "1"/"0". A field whose true value means "on send" would probably map straight onto CDRV1, instead of needing a negation at each boundary. So I replace it with driverOnSend, default true, meaning 1036 is checked. The default still selects the on-send button, and Fill uses CDRV1 != "0", so "", "1" and "00" all still mean on send.

Read now tests IDC_DRIVER_ON_SEND and Show picks that button when the field is true. One subtle point: if neither radio button were checked, Read would now report always-active where it used to report on-send. Show always checks one of the pair, so this should not arise. The DriverControlOfPortTwo test is inverted case by case, including the hidden-port load, so it pins the mapping for "0", "1", "" and "00".